The device table gets resorted before every version request. Even when discovery found nothing new and the order is already correct, the views are told the layout changed, and they lay out tens of thousands of rows again. A resort that moves nothing should leave the views' layout untouched. A real reorder should still be announced as before.

TDeviceTableModel::sort builds an identity permutation. It computes one key per row: IpSortKey for the IP column, and a collator sort key for the other columns. It then stable-sorts the permutation and always calls ApplyOrder. ApplyOrder probably emits the layout signals unconditionally, so a no-op resort still costs a full relayout in every view. With very many rows, that relayout costs more than the sort. I could compare the permutation to identity after sorting, but checking std::is_sorted on the identity permutation with the same comparator first is cheaper. It is linear, and it skips the sort as well. Because the sort is stable, an already-sorted identity permutation would come back unchanged anyway, so returning early keeps the result the same. To do this, I name the comparator once in each branch so the check and the sort use the same logic.

The test should first confirm that a Resort on an ordered table emits no layoutChanged. Then it should merge a device that belongs first and check that exactly one layoutChanged fires and the IP column is in the right order. Finally it should check that switching to descending order really reorders the table and emits a second signal.